The chart code keeps every header flat under one chart directory, and ChartWindow exposes its state as public members. Tests and other callers reach in directly to read and write fields such as FCurLeft, prog, FFileName and the period setting. The chart module is being split into document, input and view areas, and window state is moving behind accessors. This UI test, which drives the cursor with End, Home, the arrow keys and the page keys, must keep building and keep checking the same behaviour through the new header locations and accessor calls.

This test builds a chart widget, sends key clicks and checks the main window's cursor bar or left bar after each one. It reads K_Main()->FCurLeft as a plain field and uses K_Main()->prog to fetch the "close" series. It then compares that series with the hint window's readout text. It includes "chart/navigation.h" from the flat chart directory.

The restructuring moves navigation.h under an input subdirectory, next to document/raw_program.h and view/date_axis.h and view/window_frame.h. ChartWindow stops exposing its cursor position and program as public data. Other tests in the same move read FCurLeft(), FCurValue() and prog() as calls, and the persistent window fields through Settings(). So this file's old include path and field accesses stop compiling. That makes this change forced rather than a matter of choice. I could keep a forwarding header at the old path or leave the members public as a stopgap. That would leave two ways to reach the same state and undercut the point of encapsulating the window. Updating the callers directly keeps one spelling everywhere.

The edit here is mechanical. I replace the include path and turn each FCurLeft and prog member access into an accessor call. Everything else in the test stays as it is: the key sequence, the expected values (last, last - 1, 0, last again) and the snprintf-built " \u3000收盘:%.2f" substring match against hint->Text(). Nothing in this file touches Settings() fields, so no other names change here. I still need to check that prog() returns something that can be dereferenced, so that ->Series works as it did before. I also need to check that FCurLeft() returns the same integer type as the old member, so EXPECT_EQ against last does not start warning about signedness.

The test already pins down the behaviour that matters. End puts the cursor on the last bar. The left and right arrows step it by one bar and update the hint's close readout. Home resets both FLeftBar and the cursor to 0, and PageDown scrolls. The close button hides the hint and turns the cursor off. If all of this passes unchanged after the move, the refactor has not altered input handling.